The word-lookup hash is written out twice: once in the string list and once as an inline copy in the SQL scanner's word table. If the two ever differ, lookups quietly fail. The list also keeps a separate lookup-by-precomputed-hash entry point that only one scanner fast path uses. I want one shared hash definition, a simpler list interface, and identical token classification.

Today TStringList::IndexOf forwards to IndexOfHashed, which probes FIndex starting at the hash it is given. The static HashText, an FNV-1a hash that folds to upper case when case does not count, is defined out of line in the .cpp. TVXSQLScanner::LookUpWord repeats the same FNV-1a loop by hand for its FWordTable. ReadRawToken has a separate FStandardWords branch that calls WordLists once for the function and keyword bits and again for the operation bit. That path is probably the only reason IndexOfHashed exists, since it lets one text be hashed once and looked up in several lists.

I am dropping the FStandardWords branch and going back to IsFunction, IsKeyword and then IsOperation. The order stays the same: a word in both lists is still a function. With that branch gone, IndexOf can probe with HashOf(S) directly and IndexOfHashed can go. I am moving HashText into the header as an inline function so LookUpWord can call it instead of its own copy without adding call overhead in a hot loop. HashOf still needs a look to confirm it uses HashText with the list's own case sensitivity. I also need to check for remaining callers of IndexOfHashed and WordLists. Tests should cover case-insensitive IndexOf hits, LookUpWord finding mixed-case words, and the token kinds produced for function, keyword, operation and integer words.